When a test starts listening to DirectDraw writes while the window present is holding part of a windowed primary's picture in the window, the held rectangle never returns to the primary's memory. The test then reads a primary whose pixels are stale. The present's write callback, its hold, settle and forget callbacks, and its mode callback are registered separately, so they can fall out of step. Whatever shows the primary should be a single thing that can be replaced as a whole, and replacing it should return every held pixel to the primary first.

Today the window present registers five free functions, and it does this in three separate places. OnPrimaryWrite is the primary write hook. TakeHook, SettleHook and ForgetHook go in as a PrimaryHoldHooks table. OnDisplayMode is the mode hook. InstallWindowPresenter sets the write and hold hooks only if no write hook exists yet, and sets the mode hook on its own terms. Take guards itself by comparing the state's primaryHook with &OnPrimaryWrite, so it holds nothing once a test has put in its own write hook. Install also hands the window a static GiveBack that settles everything.

That guard stops new holds, but it cannot return a hold that already exists. Suppose a test calls SetPrimaryWriteHook while a rectangle is held. The write hook changes, but the hold hooks still point at this present, and nothing settles the held pixels. The surface stays marked as held, and its memory is missing the frame the window is showing. The real cause is that the write, hold and mode hooks are separate slots that are set independently, so nothing marks the moment one presenter takes over from another.

I will fold all of them into one abstract Presenter that lives on DisplayState. PrimaryPresenter derives from it and overrides PrimaryWritten, DisplayModeChanged, Hold, GiveBack and Forget. SetPresenter calls GiveBack(nullptr) on the outgoing presenter whenever a different one takes its place, and that call is the hand-over point that is missing now. The test hooks SetPrimaryWriteHook and SetDisplayModeHook remain, but they go through a small listening presenter, so a test that listens replaces the whole presenter. I also considered keeping the function pointers and having SetPrimaryWriteHook call the settle hook before swapping. That patches one path, and the three slots could still disagree. The identity check in Take becomes unnecessary: Hold is only reachable while this object is the presenter, so the test for m_direct and exclusive mode is enough.

GiveBack has to cover two cases. Called with null, it settles whatever is held and touches no surface flag. Called with a primary, it settles only if that primary is the held one, then clears that surface's held flag. The surface side clears its own flag after asking, because a primary cannot stay held when there is no presenter. Forget keeps its meaning, and the surface destructor reaches it through the presenter. PrimaryWritten now receives the SurfaceImpl directly, so the FromInterface lookup goes away. Install points m_window at the chosen display window and registers this object only if no presenter is set, so a test's listener stays in place.

Other code has to change with it. The surface header loses the hook typedefs and PrimaryHoldHooks and gains Presenter. DisplayState's NotifyModeChanged and the surface's NotifyWrite, settle path and offer-to-hold path all go through the presenter. Install no longer calls SetGiveBack, so the window side's give-back needs a look: it probably has to ask the current presenter before it frees or replaces the memory it shows. The comment on SettleAll should say that.

The test should create a windowed primary whose clipper names a visible window. It should blit an offscreen surface 1:1 into the client area so that the present holds the rectangle, then install a write hook that does nothing. It should then check that the primary's memory contains the blitted pixels, which shows the held part came back when the presenter was replaced. It should run for each desktop pixel depth.